The interpreter re-evaluates every statement from its source text on each execution, even though the line cache already avoids re-classifying unchanged lines. Tight loops of simple integer and string assignments, for/while headers, next/wend and prints therefore spend most of their time re-parsing the same text. We want those common statements to run much faster on repeated execution, while the text evaluator stays available as the reference. It must be possible to switch back to pure text evaluation to compare results. Any statement the faster route cannot handle must behave exactly as today.

Today the run loop fetches each line through CachedLine, which hands back a const LineInfo holding the classified text, and passes it to ExecuteLine. That saves the classification work, but ExecuteLine still evaluates from text every time the line runs. Closers popped off the control stack go to RunCloser with just the closer word, which dispatches "next" to NextStatement and "wend" to WendStatement, also from text. So a loop body that runs thousands of times is parsed thousands of times.

I want to compile a statement once, on its first run, and keep the compiled form alongside the cached classification. LineInfo gets a CompileTried flag and an owning pointer to the compiled line. Because the run loop now writes into the cache entry, CachedLine has to return a mutable LineInfo. ClassifyLine must reset both fields. When the cache reclassifies a line whose text changed, any stale compiled form goes away with the old text. That keeps the cache's promise that the result matches classifying every time.

I considered compiling everything in the pre-pass instead of on first use. Lazy compilation is simpler. It costs nothing for lines that never run, and it fits the existing per-line cache. A new RunLine wraps ExecuteLine. When the fast path is on and the line is a plain Statement, it compiles the line if that has not been tried, then runs the compiled form. It resets RunState, errorReported_ and stopReason_ first, the same way RunCloser does, so the compiled route starts from the same state as ExecLine. Every fast routine returns false having changed nothing when it cannot handle the case. That lets RunLine fall back to ExecuteLine safely. The same pattern covers closers: RunCloser takes the whole ControlEntry, tries FastNext or FastWend, and otherwise falls back to NextStatement or WendStatement. Lines the compiler does not know get a null Compiled and never pay for a second attempt.

The switch is a public SetFastPath, on by default. With it off, every line goes through the text evaluator, so tests can compare the two routes. The for-step parser needs to be usable by the compiler, so it becomes a free ForStepForm that returns the step sign and amount text. The compiled form can then describe the step without a TForm3 in hand. PushControl should fill the existing entry in place rather than build a temporary. The brace and else scanners read lines through a new ProgramLineView that avoids copying when the list stores text. The view is only valid until the list or the scratch string changes, so each caller keeps its own scratch and uses the view immediately.

Edge cases: a breakpoint or step marker must still stop before the line, so the Marked check stays ahead of RunLine. Editing a line during a pause must drop its compiled form. Errors such as overflow or an undeclared variable should probably make the fast routine decline, so the text path reports them with its own message. An odd loop step must still fall back.

Tests should run the same programs with the fast path on and off and require identical output, variables, ExecutedLines counts and error messages. They need to cover loops with next and wend and every step form. They should also check editing a compiled line between runs, and breakpoints on compiled lines.